When someone's home directory is itself a project, the global config file and that project's config file are the same file. Today the global config probably does not round-trip the project's settings, the Figma file key and the flavor, so any save can lose them. The older-layout migration, which saves at once, is one such save. The project then silently stops being bound. Loading and saving the global config, including that migration, should keep a home project's file key and flavor intact, so the project stays bound however often the config is rewritten.

The global config record covers the config version, the default account, the legacy single-account keys (figma token, its expiry, user email and name), the accounts array and the project bindings. from_toml reads the top-level table against a fixed field list via toml_read::read_table. to_toml writes only the record's own fields. A home directory that is a project keeps figma_file_key and flavor in that same file. Those keys are either rejected on read or dropped on the next write. I would need to check read_table's handling of unknown keys to know which, but in both cases the binding does not survive.

The narrowest fix is to give GlobalConfig two optional fields, figma_file_key and flavor. They are read as optional text and written with write_optional right after the legacy user keys, before the first [[accounts]] header, so they close the top-level keys. I considered keeping arbitrary unknown keys instead. That would weaken the strict read and hide typos, and only these two project settings share the file. Because the fields are optional, files without them stay byte-identical. The defaulted operator== picks them up automatically.

The tests should pin down two things. First, a written layout reads back equal: device config text plus the three top-level lines inserted before the first [[accounts]] header, with figma_token "old", figma_file_key "FILEKEY" and flavor "react-shadcn". This case is only valid if the legacy token key and the project keys really do coexist at the top level. Second, the migration case: an old file with only figma_file_key, flavor and figma_token migrates to config_version 2. The token moves into an "account-1" entry with auth_type pat, default_account is set, and the two project settings are kept as top-level keys. The order in the file does not matter for reading, but the written order is fixed.